When the combined log is written, rows are marked "R" for spiders only when their address asked for robots.txt. Rows whose user agent matches the spider list stay unmarked until the later spider pass rewrites them. That means every such row is written twice. These rows should be marked "S" as they are first stored, so each is written only once.

Today WriteCombinedLog checks that the table has an IsSpider column. For each stored row it asks robotsVisitors.Marks(line) and writes "R" if that holds. The agent rule of the spider pass is not applied there, so the pass probably goes back over those rows later. I want the line analysis to decide whether any text from the spider list occurs in the user agent, and to record that on AnalysedLine. That matching runs on the analysis thread, so the writing loop only reads a flag. The lists struct carries a pointer to a matcher built from context.spiders.Items(). The pointer is null when the table lacks the column, so no matching is done for nothing.

The order has to match the pass: "R" is checked first, and "S" applies only to other rows. A row marked "S" whose address asks for robots.txt later still gets "R" from the pass. This stays correct only if the agent is stored and read back byte for byte, which still needs a look. A test should cover the "S" marking, "R" winning over "S", and no marking when the column is missing.